The turn preview, the quick point cloud drawn while the user drags to rotate, fills its points on its own and ignores the render context's worker threads. I want it to sample the orbits the engine actually renders, using those workers, so that it is faster on large settings. Its picture must stay exactly the same whatever the thread count.

Beside orbitsreach, the engine can already copy the state, load the current icon's orbit, plan the orbits and chunks, start them, and warm them up on ctx.workers. Nothing hands back the orbit points themselves, so the preview cannot reuse that machinery. I'll add a function that fills a caller's vector with `count` points after warm-up. The order has to be deterministic, so each round steps every lane once with shareout over plan.chunks, passing empty LaneSpots. After the round, I append x, y, z in orbit index order on the calling thread. Each orbit evolves independently, so chunking cannot change the result. Another approach would let each chunk record its own spots, but merging those would make the order depend on the chunk layout.

Several edge cases need handling. A `count` of zero returns true with an empty vector once startorbits succeeds. A bad_alloc on reserve, or a failure in startorbits, returns false. The last round can step more orbits than it keeps, which is acceptable. TurnPreview::take gains the context, and showpreview and the mouse-turn test must pass it. The test should pin identical images for 1, 2 and 5 threads, with each preview built under its own context.